The blink engine can only run training, a measurement or a live preview. The scheduler has no way to ask whether someone is actually sitting at the computer, so it cannot hold reminders or measurements back when the desk is empty. It needs a short, quiet look through the camera that answers present or absent within a bounded time. The look should free the camera before it answers and should never show an error dialog. Separately, the rest of the program never learns how long any run held the camera, how many frames it read, or how the run ended.

Today the model knows three kinds of run, recorded in m_cameraUse as training (1), measurement (2) and preview (3). Each run is started through mayStart and beginRun, opens the camera in openCamera, and ends in one of three places. finishRun handles normal completion, endRunWithError handles failure and sends errorOccurred unless a stop was requested, and endCheck handles a stop. Each of these releases the camera and resets the use to NoRun. None of them tells anyone how much camera time the run took or why it ended.

I will add a fourth use, PresenceRun (4), started by a public slot detectUser(). Each frame only runs face detection and counts the frames read. The first face answers true. No face within kPresenceLookMs, 2000 ms of camera time, answers false. I considered bending the preview or measurement path to cover this, with a short no-face limit. That would have dragged in blink state, frame-rate rules and preview images, and a failure would have gone out as errorOccurred, which shows a dialog. So the look gets its own flag in Run, isPresenceLook, and its own per-frame routine, lookForFace. Its failures go out as presenceLookFailed instead of errorOccurred. Its answer, userPresenceDetected, is sent only after releaseCamera.

The scheduler waits for every look's answer, so a refused start must still answer. When mayStart refuses, detectUser sends presenceLookFailed with ErrorUnused if the engine is usable and ErrorMissingData if it is not. A stop requested during a look still goes through stop(), as in the other paths. openCamera sends webcamActivated(FeaturePresence) for a look.

For the camera-time report I will add cameraRunEnded carrying a CameraRunReport, which includes an ending reason from common/CameraRun.h. One helper, reportRunEnd, is called at each release point: Finished, Stopped, NoFace when the error is ErrorNoFace, and Error otherwise. A run whose camera never opened has nothing to report. Run.cameraOpened is set in openCamera next to m_runTimer.start() and cleared on the first report, so each run reports at most once. The report must be sent before m_cameraUse is reset, because the kind is derived from it: preview and any other use map to FeatureFreeCamera. For a look the frame count is lookFrames, because the detector's frame counter is not advanced. The fake model in the controller harness also needs the new slot and signals.

Tests should check the following. A three-minute measurement reports once, as FeatureMeasurement, Finished, with cameraMs just over 180000 and frames equal to frameCounter(). A low-fps measurement followed by a preview reports twice, first Error and then FeatureFreeCamera Stopped. A presence look, both with a face and with nobody, answers exactly once and has released the camera when it answers. It also leaves cameraUse() at 0, activates the webcam once, and sends no blinks.